The test video generator cannot produce AVI files laid out the way DivX 5 and Xvid wrote them for Video for Windows. Those files carry "packed" B-frames: a reference picture and a B-frame share one chunk, and a tiny not-coded placeholder sits in a later slot. A classroom file of this kind showed a fault, but we cannot reproduce it or guard against it. The generator should be able to write such files, with one B-frame between references by default and more on request. They need distinct cached file names and no audio track.

Today the generator knows a fixed set of formats, among them an Xvid AVI that always uses two B-frames. Every format writes each encoder packet straight into the muxer in coded order. Nothing lets a Spec ask for the DivX packed layout. That layout keeps one chunk per display slot: [R B1] [B2] .. [Bb] [N]. Each B-frame moves into the chunk before it, and the slot the last one vacates holds a 7-byte N-VOP. The user data "DivX503b1393p" goes before each keyframe, and the VOL carries no control parameters, so nothing in the header says that pictures come out reordered. A reader that trusts the chunk order will mislabel frames, which is probably the classroom fault.

I'm adding a PackedBAvi format and a bFrames field on Spec, where 0 means the classic single B-frame. effectiveBFrames() resolves the count: the packed format gets bFrames (or 1), XvidAvi gets 2, and every other format gets 0. The mpeg4 encoder gets max_b_frames set to that count and b_strategy set to 0, so it always places the full run of B-frames and the pattern is known. The stream tag is DX50. Because the muxer cannot do the packing, I hold the video packets back during draining and rewrite them after the last picture in a separate step, writePacked. Doing it there rather than in a custom muxer keeps all the chunk logic in one place. Audio is refused for this format, since interleaving would complicate the slot mapping.

The B-frame count has to reach the cached file name, but only for packed files, so other specs keep their names. Tests should check effectiveBFrames for each case, a "_b2.avi" suffix for two B-frames, and an unchanged name for MJPEG with bFrames set. Asking for audio should fail with a message and leave no file behind. Corpus entries for b=1 and for b=2 at 720x528 should decode to the right frame numbers.